The post-write verification in the workflow controller works out by itself what the probe should now hold, which differences count as "not kept", and how each one is worded. Much of this is policy, such as ignoring unsent sensors, outputs the probe refused, and fields the write never sent. That policy is tangled into UI code, so it cannot be tested or reused apart from the window. The automatic backup before a write has the same problem. I want this logic to live in one controller-level place with unit tests, so the UI only reports results, and the behaviour stays the same.

Today VerifyWrite takes the groups both written and just read, copies the expected groups over a copy of the last read source, restores the probe address, and collects that into a CONFIGFILESTRUCT. It then runs CConfigDiff::Compare against the fresh read. After that it erases analog-output diffs when outputs were rejected or that output was not sent, and sensor diffs for sensors not sent or kept as edits. It filters the rest through CWrittenFields::OnlySent and formats each remaining diff with CConfigDiff::NotKeptLine. All of this is domain reasoning about what a write means, yet it sits in a Qt controller that also depends on the host for logging and state. The backup controller's AutomaticBackup has the same tangle: store root checks, saving, and marking the revert's own backup, all mixed with logging.

I am gathering both under CSafeWrite. Expected builds the "what was written over what was read" config from the last read source, the expected groups and the group mask. Check takes that, the fresh read, the last write, a small description of what the probe refused, and the character address, and returns the not-kept diffs together with their ready-made lines. In the UI I am keeping the Qt-facing work: building the profile, logging each line, and assembling the "again" config by section. I am not just moving the lambda into a free function in this file. The reason is that the rules are shared knowledge about writes, and the backup path needs the same home. A plain struct of results with no host callbacks is easy to assert on.

The refused information becomes a WRITEREFUSEDSTRUCT holding bOutputs and the addresses of the kept sensor edits, rather than a SENSORINFOSTRUCT vector. Only the address was ever compared, so passing bytes is enough. The lines come back parallel to notKept, so the loop walks by index. The lines and the diffs must stay aligned, and Check has to guarantee that. The early return on no common groups and on an empty result stays as it is.

For the backup, BackUp returns whether it saved, the path, an error, whether the revert mark was set, and any mark error. On success the controller clears m_strRevertTo itself. The old code exchanged it away only after a successful save, so a failed save still leaves the revert target for the next try. I need to confirm that the missing-HOME message moves into BackUp unchanged. Either way, the success log, the revert log and the failure text stay the same.

Tests should pin several things down. Outputs are dropped entirely when rejected. An output or sensor that was not sent never counts. A refused sensor address is excluded. Unsent fields are filtered out as OnlySent did. The probe address in the expected config comes from the read, not the write. astrLines matches NotKeptLine for each diff, in order. For BackUp, an empty store root gives an error and no save, a save with a revert target marks it, and a mark failure is reported but still counts as saved.